Several wizard pages each carry their own private copy of the same small helpers: a scoped wait-cursor class, and in some files an uppercase file-extension function. These copies can drift apart. Each helper should be defined once in one shared place, and every page should use that definition, with no change in behaviour.

Today this file defines its own WaitCursor in an anonymous namespace inside wizard. The constructor sets the application's override cursor to Qt::WaitCursor, and the destructor restores it. The class is non-copyable. At least two other page files carry the same class word for word. A few of them, plus StoredSetting, also duplicate UpperExtension. That function returns the suffix uppercased with a leading dot, or an empty string when there is no suffix. Nothing about these copies is wrong; the problem is only the duplication.

I'll move both helpers into a shared wizard/PageSupport.h and include it here. Then I drop the local WaitCursor, and later code that uses WaitCursor finds the shared one in namespace wizard. I need to make sure the shared copy keeps the copy deletion and the restore-on-every-exit behaviour. I also have to check that no leftover anonymous-namespace copy clashes with the shared name anywhere. A test should confirm that the override cursor is set while the object lives and restored afterwards. It should also confirm that UpperExtension returns an empty string for a name without a suffix.